The report model tests check that a direction-reversing character in a cell or heading shows as its code while the stored value stays unchanged. Today that check lives in its own test, which rebuilds the sample, patches one cell and one field name by hand and reloads the model. It covers only that one path. Instead, the shared sample data itself should carry such characters: one in a heading and one in a cell. Then the main display test and the column-arrangement test confirm the guarantee too, and the standalone test is no longer needed.

Right now `Sample()` builds a clean row set with eight fields, the last being 说明 of type Variant, and B2's value there is "x". The bidi guarantee is exercised only by `ACellOrHeadingCannotReverseTheTextAfterIt`. That test copies the sample, renames field 7 to "说明\u202E", overwrites B2's 品名 with "备注\u202Efdp.exe", and calls `SetResult(rows, 2)`. It then asserts three things: the cell shows `<U+202E>`, the heading shows `<U+202E>`, and `TextAt` still returns the raw string. This works, but the hostile text appears only in that one scenario. The heading-rearranging path through `SetColumns` never sees a control character at all.

I want the hostile characters in the sample data itself. I'll rename the last field to "说明\u202E" and make B2's 说明 value "x\u202Efdp.exe". I'm leaving 品名 alone: its text feeds the totals-label and search-style expectations elsewhere, while 说明 is a Variant column that carries no totals. Cell(0, 3) already reads 10.50, B2's original price, so row 0 is B2 and Cell(0, 7) is the cell I'm changing.

The alternative is to keep the separate test and only add a heading case for `SetColumns`. That keeps the duplication, and it still lets new tests build on a sample that never contains a control character. Putting the characters in the fixture means any future assertion on headings or that cell has to account for them. The other suites in this round are moving the same way. The print engine fixture now puts the reversing remark and the isolate-wrapped description on TJ-0002 directly rather than in a dedicated test. The grid suite folds its failing-statement check into the loading test.

Concretely, `CellsShowNumbersWithThePriceDecimalsAndDatesAsDates` gets two new checks, and its existing heading check changes. The heading join ends in "说明<U+202E>", Cell(0, 7) is "x<U+202E>fdp.exe", and `model.TextAt(0, 7)` equals the raw "x\u202Efdp.exe". I'll add a short comment saying a cell or heading cannot reverse the text after it and the stored value stays as stored. `ColumnDefinitionsHideReorderAndRenameAndBadOnesFallBack` also joins headings, so its expected string must end in "说明<U+202E>" as well. That also shows the escaping survives hiding, reordering and renaming. Then the standalone test can go. The `VisibleText` unit test stays, since it covers the escaping function directly, including the characters that must pass through unchanged.

Edge cases: any other test that reads column 7 of row 0, or matches on the heading text, could now see the escaped form. I still need to look through the rest of the suite, including sorting, filtering and export assertions, for anything that expected a plain "x" or "说明". Sorting on 说明 should still be fine because "x..." keeps its place relative to "y" and the nulls. Exports that write `TextAt` would carry the raw character, which matches the stated intent but should be confirmed where the export tests compare text. The headings matter too: if any test finds a column by its display name, it will need the escaped form.

So the test pins down two things at once. The displayed text of both a heading and a cell shows U+202E as a literal `<U+202E>`. `TextAt` returns the character untouched. Both are checked against the everyday sample rather than a one-off fixture, so the guarantee is exercised wherever the model's display is asserted.